When a left-out folder is given with a trailing slash, such as "privat/", its files are not left out. Anything already indexed there stays in the index and still turns up in searches. A trailing slash should not matter: the next pass should drop those files and keep the rest.

WalkDocumentFolder passes each left-out path through fs::weakly_canonical and keeps the result as it is. For "privat/" the result probably still ends in a separator, so its filename is empty. It then probably fails to match the walked paths it is compared against. The folder gets walked anyway, and the indexer never counts its files as gone. I could strip separators where the user's arguments are parsed, or loosen the comparison itself. Normalizing right after canonicalization is simpler, and it covers every caller, including code that sets TSearchIndexer::LeftOut directly. If the canonical path has no filename, I take its parent_path. For the root "/" the parent is "/" again, so nothing breaks. Whether TFolderWatcher normalizes its left-out list the same way still needs a look.

The test indexes two files: one under "privat/" and one at the top level. It checks that the private word is found. Then it runs a pass with LeftOut set to the folder with a trailing slash. It should pin down that exactly one file is removed, that the private word no longer matches, and that the other file is still found.